Several record parsers each count out their fixed-size header by hand. The K-NET reader, the K-NET template writer and the Hiroshima fire-department reader all repeat the same loop and the same "the header should have N lines but only M were found" error. The copies have already drifted: the template writer's message is worded differently from the reader's. I want one shared way to collect a format's header lines and report a short header, with the same message shape for every format, so that new formats do not add another copy and the existing messages stay consistent.

Today ParseKnetHeader fills a fixed array of kKnetHeaderLines string_views with a LineCursor, trimming each line to kKnetHeaderLineLimit as it goes. If the text runs out first, it throws a RecordFormatError carrying the count it reached and a two-line message saying the file is not K-NET/KiK-net and how many lines were expected and found. WriteKnetFile repeats the same loop over the template text without trimming, but its error text is different: a one-line "ひな形のファイル … ヘッダーが %d 行しかありません". ParseHiroshimaHeader has a third copy that keeps SecondField of each line. The three copies differ only in line count, path, format name, error wording and what happens to each line afterwards.

I will put one collector next to LineCursor. It takes the text, the expected count, the path and a format name, returns the raw lines as a vector of string_view, and throws the shared two-line message, with the found count as the error's line number. Each caller then post-processes the lines itself. K-NET trims with substr and TrimLine, Hiroshima takes SecondField, and the template writer uses the lines as they are. Keeping trimming out of the helper matters, because the writer has to copy the template header unchanged.

The format name is spliced straight into "は%s形式". I pass " K-NET/KiK-net " with surrounding spaces and "広島市消防局の" as it stands, so both reader messages read exactly as they do now. One thing changes on purpose. A short template now reports through the "データファイル" wording instead of its own "ひな形のファイル" text. I accept that in exchange for a single message shape.

Returning a vector means FormatKnetFile can no longer take a reference to an array of kKnetHeaderLines, so its declaration and definition both move to a const vector reference. The compiler no longer enforces the size, so I assert it equals kKnetHeaderLines. Any other callers of FormatKnetFile still need a look, since they probably build an array today. The string_views stay valid only while the source text lives. In WriteKnetFile, template_text outlives header_lines, so that is fine. The helper's own file also needs FormatC, which means including CNumbers.h there.

Tests should check the boundaries. Exactly kKnetHeaderLines lines must parse. One line fewer must throw with the found count as the line number, and with message text identical to today's for both K-NET and Hiroshima. Empty input should report zero. A short template should now throw from WriteKnetFile with the shared wording before the scale-factor check runs. A round trip through FormatKnetFile should leave the header lines byte-for-byte untouched.